The uninstaller's protection leaves out known folders that the system does not name, such as Ringtones under ProgramData or AccountPictures under Public. A wildcard line or setup-created folder can then wipe them. Every known folder's default place should be guarded, including the shared ones, so no product's uninstall can delete it.

Today the header offers DefaultPerUserFolders, a list of places relative to a profile. The guard adds each one to this profile and probably to the other profiles too. Nothing covers the known folders all users share when the system does not report them, so folders below ProgramData, Public, Program Files or Windows can still be deleted. A flat list of paths can't express these, because each one hangs off a different root, and that root can sit in more than one place. So I'm declaring a small struct of an anchor enum plus a relative path, and a DefaultSharedFolders accessor. The guard resolves every candidate root for each anchor, skipping empty values, unresolved paths, drive roots and duplicates, then protects root plus the relative path. I'm also extending the per-user list.

Tests should create folders such as ProgramData\Microsoft\Windows\Ringtones and Public\AccountPictures, and check four things: a definition placed inside one ends with 2 and deletes nothing; the log names the place; the leftover question is never answered "Remove"; and an ordinary product whose wildcard lines or setup folders name these places leaves them intact. Another profile's Ringtones folder needs a check too.